The system and unit test sources are not laid out the way the project's configured formatter would lay them out. Signatures are wrapped early, string concatenations break in odd places, include lists are out of order, and aligned comments have drifted. Running the formatter over these files therefore produces churn that has nothing to do with any real change. That noise makes reviews harder to read and makes any formatting check fail. The wanted outcome is test files that are already formatter-clean, with no change in what any test does.

The file-step tests wrap code by hand at a shorter width than the formatter now uses. The `step` helper splits its `ns_->sh` call awkwardly around the umask and probe expression. `modeOf` sits across three lines even though it fits on one. In `UninstallerPlacementAndRemoval`, the expected error message is a chain of adjacent string literals joined to `bin` with `+`, and its continuation lines are not indented the way the formatter indents them. The likely cause is that these files were last edited before the line limit and concatenation rules in the formatter's configuration were settled. Tidying only some files would leave the next formatter run to rewrite the rest, so I intend to run the formatter across the whole test tree in one pass rather than hand-edit a few spots.

The risky case is the expected-output literal. Adjacent string literals concatenate at compile time, and `+` binds to the literal group. Re-indenting the lines after `bin` must not insert or remove any operator. The text must still read "remove " + bin + ": Read-only file system" followed by the two hint lines, byte for byte. The same care applies to the shell-script builders in the crash-safety tests. There, pieces like "; then echo" move across lines, and every space and semicolon has to stay in the same place. Reordering includes, such as `<ostream>` after `<memory>` or `test_terminfo.h` after `test_support.h`, is fine as long as no header depends on another being included before it. That still needs a build to confirm.

No new test is needed. The check is that everything compiles and every existing test passes unchanged. After that, running the formatter again should report no differences, which is what shows the files are in their settled layout.